The serial SDP simulator has no way to act like a ROM, or a USB-serial bridge, that stops taking bytes partway through a transfer. Without that, nobody can check that a stalled line makes the loader fail within bounded time and report how far it got. Add that fault to the simulator.

Today `_readBudget` in SimSdpSerial limits reads only by `_faults.bytesPerSecond`, and `_run` reads up to the budget or the buffer size. Once a program has the line open, the simulated ROM always drains whatever arrives, just slowly at worst, so a writer never finds the line full. I want a line fault, `stopReadingAfterBytes`, next to the others in SimSdpLineFaults. It defaults to SIZE_MAX, so nothing changes unless a test sets it. When `_received.size()` reaches the limit, the budget becomes zero and the line fills. I also cap each `readSome` at the bytes remaining, so one read cannot overshoot the limit.

The remaining count is `stopReadingAfterBytes - _received.size()`. It is computed under `_lock` and only after the budget check has returned non-zero, which keeps it from underflowing. The budget check reads both values under the lock, then releases it. The read reacquires the lock and subtracts, so this relies on `_received` changing only in this loop, which is probably the case but is worth confirming.

A test should set the limit past the key, the status request, the write command and some data. It should then expect SEND_FAILED, a "Write stalled: " message, a run well under the 10-second ceiling the test allows, and a sent-byte count between what was read and the full image. The existing hang-up case now expects SEND_FAILED too.